Several test files each carry their own copy of the code that runs a Python or openssl helper and reports its failure, plus their own way of asking for a free loopback port. The SMTP test server support has the same code again. These copies can drift apart. Test code should run helpers and get free ports one shared way.

This file has its own anonymous-namespace runHelper. It starts a QProcess, waits up to 60000 ms, and reports an ADD_FAILURE with stderr when the run fails. It also computes freePort by running scripts/free-port.py through that function. The SMTP test server support has an identical private runHelper, and the winnings-mail test has a runPython that even skips the exitStatus check. Rather than fix each copy, I am making the SMTP support's function public as runTestHelper and adding freeLoopbackPort next to it. SmtpTestServer already runs free-port.py that way, so that is the natural home. Here I drop the local copy and keep the script() helper, which messagesWith still uses. freePort becomes a call to freeLoopbackPort, and messagesWith calls runTestHelper.

The behaviour must not change. On failure the result is still empty, so the JSON parse gives an empty array and the failure is still reported to the running test. The winnings-mail test picks up the stricter normal-exit check, and it needs to include the SMTP support header. The existing mail tests passing through scripts/test.sh is enough of a check.